The main window cannot browse the program catalogue yet. Clicking a category button does nothing, choosing a program does not show its details or files, and there is no working search. Users need to be able to list programs by category, view a program, and search the catalogue.

The window class in the velox::win namespace already declares public event handlers for the copy and menu buttons and the machine chooser, with the layout code in Layout.cpp. Nothing is declared for the category buttons, the program list, or the search box, so those controls have no handlers to reach. I want to split the catalogue work across CategoryListing.cpp, ProgramDetails.cpp and Search.cpp instead of growing one file. The public part gets handlers in the same style as the existing ones: Kategorie_Click and Kategorie_MouseMove take a button index, and there are lstPrograms_Click, Search_Click, Search_MouseMove, and txtSearch_KeyPress, which takes a key code.

Private helpers hold the real work. listCategory fills the list for one category. showAlarmSounds probably covers a special category that has its own display. showProgramRecord returns std::optional<qint32> so it can report "no author" when no record matches, and <optional> has to be included for that. showProgramFiles takes the author id. searchCatalogue runs the query.

wireHandlers and createControls still need checking so they connect the new controls. Tests should cover a click on a category index at each end of the range, selecting a program that has no record so showProgramRecord returns nullopt, and Enter in the search box starting a search.